The timing advisor's proposed silent time can come out lower than the silent time the link already uses. At 9600 baud it proposes 5 ms even when 10 or 12 ms is in force. A shorter silence gains no reading speed, because a sound answer ends at its length. It does carry a risk. An adapter or a busy computer that delivers an answer in pieces, with gaps longer than the line's own, would see that answer cut in two. The proposal should never go below the silence in force.

Today Plan::SilentTimeFor takes only the line framing. It works out 3.5 characters in milliseconds, rounding up, adds 1 ms for the link's clock, and takes the larger of that and kLeastSilentTime (5 ms). Propose passes f.framing alone, so what the user already has configured plays no part. At 9600 or 115200 baud this gives 5 ms, and with the stored 12 ms that lowers the setting. Nothing at the line rate calls for lowering it, and a silence of 5 ms can split answers that arrive through a slower path.

The fix is to give SilentTimeFor the current silence and return the largest of the least value, the rate-derived figure and the current one. Propose passes f.current.silentTime. The rule still raises a silence in force that is below it: 1200 baud with 10 ms current still yields 31. Another option is to keep the function pure and apply the floor in Propose. Putting it in the function keeps the stated rule in one place and makes it testable through the same parameterised suite. The header comment and the declaration need updating to match.

In the parameterised silence tests, each case gets a current value. I set current to 5 for the existing cases except 1200/10, so that their expected results stay the same. The 1200/10 case gets current 10, which gives 31 (the rule wins). The new cases are 9600 with current 10, which gives 10, and 4800 with current 12, which gives 12 (the current wins over a rule of 9). The Propose test now expects 10 rather than 5, the silence in force. The advisor test with stored timings of 12 expects 12 as well.